When two copies of the program run side by side, each reads the recent files list from the profile only once, at start. When one copy ends, it writes its own list over the profile. That drops the files the other copy opened and saved in the meantime. Its File menu also never shows those files. The list should hold the files opened by both runs. The files this run opened since its last write should stay on top, and the files the other run stored should come next. The recent files submenu should pick up the other run's files while this program keeps running.

Right now the constructor calls LoadRecentFiles once, and that fills recentFiles_ from the profile entries File1 onward. AddRecentFile moves a path to the front and trims the list to kRecentFileCount. WritePendingRecentFiles then saves recentFiles_ as it stands. Nothing reads the profile again after start. So whatever another run wrote meanwhile is overwritten by a stale list, and this run's menu never shows it. That is the whole problem: a snapshot taken at start is treated as the truth at write time.

A fix that just re-reads the profile before saving won't do, because the order then has no rule. I want a clear order: files opened here since the last write come first, then what the profile holds now, then the rest of this run's own list. Keeping the old entries at the end matters when the profile can't be written, so earlier entries aren't lost. To get that order I keep a second list, unwrittenFiles_, newest first. AddRecentFile puts the path on top of both lists. A merge step builds the new list from unwrittenFiles_, then the stored entries this run lacks, then this run's own entries it lacks, trimmed to kRecentFileCount. The merge assigns and emits RecentFilesChanged only when the result differs. Reading the profile becomes a const helper, StoredRecentFiles, which returns a list. The constructor can initialise recentFiles_ from it directly, and the merge can call it too. Writing a pending list merges first, then saves, then clears unwrittenFiles_. From then on those files are just part of the stored list.

The menu also needs to change. I add a public RefreshRecentFiles that runs the merge without writing. The main frame's FillRecentFiles should call it. The submenu should also be filled when its parent menu opens, not only when the submenu itself opens, so it shows as enabled once the other run has added files. A null profile_ makes the merge return early, and the stored list comes back empty. The same path opened in both runs must appear once. The order within unwrittenFiles_ must follow the sequence of opens here, not the profile's order.

A test should run two documents on one profile file, each opening different files, and end them in either order. After both end, the profile should hold the union, with the last writer's new files on top. It should also check that after one run writes, refreshing the other brings those files into its menu without touching its own unwritten ones. One more check: a file opened again here moves above the same entry from the other run rather than appearing twice.